The help window opens wherever the window system happens to put it. It can land partly off-screen, or far from the program's main window. Like the program's other windows, it should fit inside its screen's usable area. When the main window is showing, the help window should open centred over it, so that it appears where the user is already looking.

Today HtmlHelpShowContext creates the THelpWindow on first use and sets WA_DeleteOnClose. It gives the window no size or position, so placement is left entirely to the platform. The platform fitting code already provides fitToArea, which the other windows use to stay inside their screen. I'll call it when the help window is created, before it shows. I'm adding a centreOver helper next to it. It centres a window over its owner's frame and clamps the result to the available area through the same InsideArea computation resizeInArea uses. Reusing that computation is better than computing coordinates by hand here.

Finding the owner is the awkward part. The help code has no reference to the main window, so I'll search QApplication::topLevelWidgets for a visible QMainWindow. If none is visible, for example early on or in tests, the help window is only fitted. This happens once, at creation. A help window that already exists keeps its place. A test should check that a new help window lies inside the area and is centred over the visible main window.